Adding a large folder, or a tree with many folders, to the rename list is slower and uses more memory than it should. The list of files and the list of rename items grow one entry at a time without knowing how many files are coming, so they reallocate and copy again and again. Each finished rename item is also copied into the list rather than handed over. The folder contents, their order and the added count must stay exactly as they are today; only the building should get cheaper.

Today `listInto` walks a folder and calls `onFile` once per entry. Before handing them out, it gathers the folder's files into a local `files` container and its subfolders into `folders`, then runs `inOrder` over each. The two callers just append: `listFolderFiles` pushes each non-folder path onto its `QStringList`, and `addFolder` builds a `RenameItem` and calls `items.append(item)`. That copies the item, with its strings, and the target container has no idea how much is coming. For a folder of many files this means repeated regrowth, and every growth copies the whole list built so far.

The walker already knows how many files the folder holds at the point where it calls `inOrder(files, false)`. So I want it to report that count to the caller just before, as `expect(n)`. I'll pass `expect` alongside `onFile` and thread it through the recursive call for subfolders. I'd rather use a second callback than have the walker return a count or build the output itself, because the two callers fill very different containers. Each caller decides how to reserve. `listFolderFiles` grows its `QStringList` to at least double the capacity. `RenameItemList` gets a `reserveMore` that is exact for the first folder and at least doubles after that, so a tree of many small folders does not reallocate once per folder. I'll also add `append(RenameItem&&)` and move the item in. It has to index `originalPath` before the move, since the item is empty afterwards.

The count is only of files. With `listing.folderItems`, subfolders also reach `onFile`, but they are left out of the count, so the reservation can fall a little short. That only costs an ordinary regrowth. An empty folder gives `expect(0)`, which must do nothing. A test should check that the resulting paths and items, their order, the folder count and the returned `added` value are unchanged for a nested tree, for empty folders, and with folder items both on and off.